Upgrading an old database that has arrears but no paid-amount column on sales corrupts the sales records. Rows sold below the list price come out with their total raised to price times quantity. Returns set off against arrears come out with a doubled negative total. After the upgrade, each sale should keep the total it was sold for, and its paid amount should be that total minus the arrears.

When the `已付金额` column is added to ypck, the upgrade runs three statements in order. First it sets the paid amount to `合计`. Then, for non-negative quantities and paid amounts where paid plus arrears exceeds `出库单价` × `出库数量`, it recomputes paid as price × quantity minus arrears. Finally it rewrites `合计` as paid plus arrears. That last step is the real damage. A row sold for 90 at a list price of 100 with 20 owed ends up with paid 80 and total 100. A return of −100 with −100 set off never reaches the middle step, but its total still becomes −200.

The total is what the customer was charged, so I treat it as authoritative and never touch it. Paid becomes `合计` minus arrears, with NULL arrears counting as zero. I round to 4 places because float subtraction such as 9.9 − 0.3 otherwise leaves noise. A return fully set off then gets paid 0, and a partial refund gets a negative paid amount, which is correct. A test should build an old-schema file with these kinds of rows, run `PrepareDatabase`, and check both the paid amount and the unchanged total for each row.